Today the HID port tells callers only that listing or opening a device failed, never why: permission denied, device gone, or already held by another process all look the same. Reads also block with no bound. Failures need to carry a kind and the library's message, so callers can report them usefully.

The function table our port calls holds a blocking read and has no way to ask hidapi what went wrong. list_interfaces returns a bare unique_ptr, so a failed init is just a null, and every open failure is equally silent. I am swapping read for a read_timeout entry with a millisecond wait, where 0 means no wait, nothing arrived returns 0 and an error returns -1. That lets the device drain reports it has queued, with an upper bound on how many it discards, instead of hanging. I am also adding an error entry that gives hidapi's text for a device, or for the library when the device is null. hidapi's text alone gives no kind, so I read errno right after the failed call and map it to permission_denied, gone, busy or other. list_interfaces then returns a PortResult.

The simulated port has to change its signature the same way. The fake table in the tests needs the new read and error entries, and its failing open and read should set errno. Tests should check that a locked path comes back as permission_denied with a message, that drains record the timeouts passed, and that a failed init yields an error, not a list.